The CLI sub-account commands, one that creates a sub-account and one that edits it, take the account password only as a --password option. That leaves the secret visible in the process list and in shell history. Login can already read its password from standard input, but these commands cannot. I want both commands to accept --password-stdin, which reads the password from the next line of standard input, or prompts without echo when stdin is a terminal. It must be refused together with --password. The help text for --password should say that its value is visible in the process list.

Today the create command stores --password in a plain string, and its fill-in callback copies it into the form unchanged. In the create command the value is `std::string password_`, so "not given" and "given as empty" look the same and both end up as an empty field. In the edit command `password_` is already a `std::optional<std::string>` next to name, main account and the rest. The only way to supply the secret is on the command line. The context now has `readSecretOption(fromStdin, value, label)`, which fills an optional from `readSecretLine` only when the flag is set and no value is present yet. It returns false after refusing with "no password on standard input" once stdin has ended. The administrator and own-password commands use it, and the sub-account commands should match them.

For each command I add a `passwordStdin_` bool bound to a `--password-stdin` flag and mark `--password` as excluding it, so CLI11 rejects passing both. I also reword the help text to warn about the process list. The create command's `password_` has to become an optional so it fits `readSecretOption`'s signature. The filler then writes `password_.value_or("")`, which keeps the current behaviour of an empty field when no password is given. The edit command's filler code does not appear in these hunks, so I still need to check how it uses `password_`. Its type does not change, so it probably needs no change.

The order matters. The read happens after `context.login()` succeeds, because with --password-stdin at the global level login may itself consume a line of stdin. That makes the login password line come first and the sub-account password second. The read also happens before `chooseGroup`, so a missing line stops the command with ExitFailed before the desk is driven at all. The prompt label is "密  码: " with the double space, which follows the field label on this form rather than the administrator form's "密码: ". An alternative would be a single shared global flag, but the per-command flag keeps the meaning clear: it reads this command's secret.

Tests should cover several cases. Feeding one line with --password-stdin should put exactly that line, with any trailing CR dropped, into the form's password. Empty stdin should give the refusal and ExitFailed, with no form filled. Passing both options should be a usage error. Running without either option should still leave the create form's password empty. In the edit command, leaving out both options should leave the password untouched. Where login also reads from stdin, the first line should go to login and the second to the sub-account.